When loading a saved configuration file fails, the error recorded for the user names only the file, for example that it does not parse, but not where in it the trouble is. A configuration file can run to many command lines, so finding the bad one means guessing or bisecting by hand. The error should name the line number, counting from 1, of the line the failure is in. For a command that does not parse, that is the first line whose commands cannot be read. A successful load should report no line.

Today the loader reads a header line, then a program-mode line, then command lines up to the end of the file. The command lines are stripped of their line ends and run together into one string ended by ETX, and that whole string goes to ParseConfigurationReply. Each read function takes a bare FILE*, so nothing counts lines. When anything fails, LoadFile calls recordError with the status, errno for a read error, and FileName(path), and nothing else. A failure can be a missing model, an overlong line, a read error, an oversized part or a parse failure. In every case the position is lost.

For the read-side failures the fix is easy. I wrap the FILE* in a small source object that also holds a line counter, and ReadLine increments the counter on each call. When ReadHeader, ReadProgramModeLine or ReadCommands fails, the counter already points at the line that caused it. For kEnd that is the number one past the last line. That is odd but acceptable, since it says where the reader expected more.

The parse failure is harder. The parser sees one joined string and reports only true or false. It has no offset I could map back to a line. I could change the parser to return a position, but it is shared with the printer-reply path and other code probably relies on its signature, so I would rather not touch it here. Instead ReadCommands records, for each command line, its number and the length of the joined string after that line is appended. On failure I reparse growing prefixes, each closed with ETX, on a copy of the record. The first prefix that fails ends at the bad line. That costs quadratic work, but only on the failure path, and kMaxConfigurationPart bounds the size. If every prefix parses but the whole does not, I fall back to the last command line. If there are no command lines at all, I return 0. One risk is a prefix that fails only because a command was cut at a line boundary. Since lines are joined without separators, a command spanning lines could be blamed on its first line. That still points near the problem.

The scratch record passed to FirstBadLine should be the one that has already had valueV set to kValueVNotSent. That way each prefix parse sees the same starting state as the full parse. Each attempt copies it, so the failed parses leave nothing behind.

LoadConfigurationPart gains an int* badLine out-parameter. It is set on every return: the source counter on read failures, the found line on parse failure, and 0 on success. The header comment in the other file has to describe this. LoadFile then appends ", line N" to the file name when N is positive. It keeps errno only for PCU_ERR_FILE_READ, as before. I need string and vector includes.

The test helper should check that a success reports line 0 and a failure a nonzero line. It can start from a sentinel of -1 to prove the value is always written. Further cases should check the exact number for these failures: a bad header (line 1), a missing R line (line 2), an overlong command line, and a bad command on, say, the fourth line of a longer file.